Simulated modules answer the discovery scan and the UDP protocol, but they do not answer Modbus TCP. A client that reads registers after discovering a module has nothing to talk to. Each module should optionally serve Modbus TCP, reachable at the usual port like a real one, and support injected faults on those replies so client timeout and error handling can be tested.

Today a Module holds its MAC, run mode, factory settings, timing and a list of FaultRule for the UDP protocol, and nothing about Modbus. The scan reply hard-codes port 502 at the module's current IP. I want per-module Modbus state that can be absent, so I add a std::optional holding a loopback address of its own, a port, the register tables and a separate fault list. A module with no optional value simply has no Modbus TCP. Each module gets its own loopback address because the simulated modules share one machine and could not all bind port 502 on a single address. The port field then records the port actually bound, so the scan can report where the module really serves.

I keep the Modbus faults apart from Module::faults. Their codes are function codes, not UDP command codes, and mixing them would make rules match the wrong protocol. The fault lookup then has to take a rule list instead of a module. The options need a separate --modbus-fault flag that shares the selector parsing with --fault.

The Modbus handler must stay silent while a module restarts or runs its boot loader, and it must ignore a nonzero protocol identifier. The fuzzer should check that every reply's MBAP length field matches its size, including for requests that reach past the end of the tables.